The shell tests need to post a left click at a point that is only known when a test step runs. Today that helper lives as a private function inside one test file. It should be shared, so other shell tests can simulate the same click without copying the code.

This test file keeps a file-local ClickNow(x, y) in its anonymous namespace. It builds a HostEvent for each of MouseMove, MouseDown and MouseUp. Each event has button 1, and buttons is set to 1 only on the down event. It translates them through TranslateHostEvent against MainWindowHandle() into a message vector, then posts each message with PostMessage. Other shell tests probably need the same thing. Copying it would let the copies drift apart, for example on the buttons mask or on the move-before-down order.

I will move the helper into a shared test header, tests/shell/click_now.h, with its body unchanged. This file then includes that header and drops its own copy. The call sites stay the same, because the name and signature do not change. They also resolve the same way, assuming the header puts ClickNow where `using namespace shell_test` or the global scope reaches it. I still need to check that namespace. The includes for host_events.h and messages.h may now belong in the header. I will keep them here for the rest of the file.

The existing click-driven tests here are the check. They must still pass, which shows the click still lands on the same window.